Drawing a sheet for a given prediction date only works by driving a whole Session. The date is typed into the prediction boxes and the full Draw command runs, which also mutates labels and the surface. The time-series window and the series writer need to draw many dates in a row from one table. To do that today they copy the table into a private session and run the command once per date. Drawing for a date should work from the session's inputs without re-running the UI command each frame. The Draw button should behave as before.

Right now the header declares a DrawCommand class that holds a Session&. It has an optional fixed "today" and a run() that returns a DrawReport. Its private steps read the prediction date, read the rows, compute the prediction day number and draw each row. Callers that want a series of dates (drawForDate) type each date into boxes 61–63 and run the whole command. That means every frame goes through the session's widgets, labels and surface. The time-series window keeps its own started-up session for exactly this reason.

I want to split the session's part from the drawing. The UI command becomes a free function, runDrawCommand(session, today). It resets the rows and labels, reads the date and the ten rows, loads the background, lets the core draw from draw/draw.h, and shows the result. It returns false when a prediction box was empty, after the message is shown and the surface is emptied. The reusable part is drawSetUp. It reads the rows, ticks, empty years, title, options and today into typed DrawInputs once, plus the background QImage, so a series can change only the date and draw again. A field that fails to parse keeps its value through LastGoodValues, which also records what was read. That matches how Draw keeps a row's last good value. predictionOf turns a QDate into the TableDate that the boxes would hold ("2025", "1", "1"). Keeping this as a class with setters would just reintroduce per-run session state.

Elsewhere, the time-series window paints a DrawResult and a background instead of a DrawingSurface, and it no longer starts up a session. The writer drops its Session dependency. Test helpers read sheet.items directly. Tests should pin down that runDrawCommand returns false on an empty prediction box, that a bad field keeps its last good value across dates, and that an invalid today falls back to the system date.